If `poster-tool make-demo` is killed while it is building, it leaves its half-made folder next to the target. If it is killed while it is swapping folders, the earlier folder it had moved aside can be left there too. Later runs do not clean these up, so they pile up beside the demo folder. A later successful run should remove whatever an interrupted run of its own left behind, both the half-built folder and any moved-aside earlier folder. It should only do this once the new demo is in place. Folders whose names merely look similar must stay untouched, because they may belong to the user.

Today make-demo builds into a sibling of the target. The test expects that sibling to be named like `demo.new-1` while the tool runs. An earlier folder is probably moved to an `.old-` sibling before the new one is renamed into place. The existing test already shows that a failed run leaves only `demo` in the parent, so cleanup on ordinary failure works. A hard kill skips that cleanup entirely. The debris then sits there forever, and the next run probably picks a fresh suffix instead of reusing it.

The fix belongs in the tool. At the start of a run, or after the new folder is installed, it should sweep siblings that match its own staging pattern exactly. That means the target name followed by `.new-` or `.old-` and then one or more digits. Half-made `.new-` folders can go early. Moved-aside `.old-` folders should only be removed once the new target exists, because until then they may be the only good copy. Matching must be strict. `demo.new-x`, `demo.newer` and a bare `demo.new-` with no digits have to survive, so a prefix check is not enough. I need to check how the tool currently builds its suffix numbers so the parser and the generator agree.

The test should produce real debris by starting make-demo and killing it mid-build. It waits with `QTest::qWaitFor` until `demo.new-1` exists, which is why `<QTest>` is needed. It should assert that the target does not yet exist, so we know the kill landed during the build. It then plants `demo.old-2` plus the three look-alikes, each with a `Dat` subfolder so they are not empty. After a normal run, the parent should hold exactly `demo` and the three look-alikes, and the target should contain `ResultPrintParams.ini`.